When the engine has been pondering and the game has just ended, the user's next move can still match the ponder move and be taken as a ponder hit. It should not be. After a game ends the engine plays neither side, so that move should only start the new game.

In entered_move, the ponder-hit branch runs when no book move was found, the search is not waiting on INFINITE_WAIT, and the engine is in neither force nor analyze mode. Nothing there checks whether the engine actually owns the side to move. Once a game ends, the engine plays no side. Even so, an entered move equal to ponder_move (same from, to and special) is still treated as a hit, and the engine goes on as if it should answer. I plan to add one more condition: game_side is 1 with computer_white set, or game_side is -1 with computer_black set.

The root search is changing alongside this. It now waits for input instead of playing when analyzing or pondering, and an abort that is not 7 or 9+ now restarts. So my check only needs to keep the hit path closed when the engine plays neither side. A test should cover a pondered game that ends, followed by the matching move. That move must start the new game, not be scored as a ponder hit. A normal ponder hit while the engine owns the side to move must still work.